The cutting-list CSV export takes its two heading lines from a template file, but it reads that file with no limit on its size and copies the first two lines into the CSV however long they are. A huge or unsuitable template file, or a runaway heading line, ends up in the export or stalls it. The template should be read under the same rules as the other site files, falling back to the built-in headings when it cannot be read. Any heading line longer than 2044 bytes should give way to its built-in heading, the same as over-long language text does, while the other line is kept.

Today `ReadTemplate` reads the whole template with `files::ReadWholeFile` and no size cap. It returns `std::nullopt` only when that read fails. Otherwise it takes the first two lines from `text::LineReader`, using an empty string for a missing line. `ExportCuttingCsvFile` then uses `value_or` to put in both built-in headings, converted with `text::Utf8ToCodePage`. So nothing bounds the file, and nothing bounds a single line either.

For the file, I'll use `ReadSiteFile` from the settings-files header. Other site files already go through it, so the template gets the same refusal rules. When it gives nothing back, both built-in headings apply, as they do now on a failed read. For the line, the fallback has to work per line: a long sheet heading must not cost the user a good group heading. That means an all-or-nothing optional no longer fits. Instead, a small helper takes the line and its own built-in text and returns the code-page heading. `ReadHeadings` then always returns a complete `Headings`, and the call site becomes a single assignment. I'd rather fall back than cut the line short. Cutting could probably split a multibyte character in the code page, and it would quietly print a heading nobody wrote. It is also what over-long language text already does.

The bounds need care. The limit is 2044 bytes, and the line end is not counted. A line of exactly 2044 bytes is kept; only a longer one falls back. A missing line still gives an empty heading, not the built-in one, so a one-line template keeps an empty group heading. The kept heading is still used byte for byte as it stands in the file. I should check that `LineReader` removes both "\r\n" and "\n" line ends, so that neither counts toward the limit.

Tests should cover: a 2044-byte line kept and a 2045-byte line replaced; one long line next to a normal one, where only the long line falls back; a template that `ReadSiteFile` refuses, giving both built-ins; a missing template; and a one-line template, where the group heading comes out empty.